The remote-control state JSON reports an empty deck's tempo as "0.0", as if a track at zero BPM were loaded. An empty deck should report an empty tempo, the way its title, artist and remaining time are already empty, so remote clients can show a blank.

In the empty-deck test, deck B already comes out with "title":"", "artist":"" and "remain":"". Of these timing fields, only "time" and "bpm" carry values, "0:00" and "0.0". The "0.0" probably comes from the BPM value being formatted with one decimal place whether or not there is a tempo to show. A remote client cannot tell that from a real reading. It would have to special-case the string, which is fragile and repeated in every client. So the state builder should emit "" whenever there is no tempo, and leave "0:00" for time as it is.

I need to check how the builder decides that a tempo is missing. A track whose BPM is unknown may also store zero, and a blank seems right there too. I also need to find any client code that parses "bpm" as a number and make sure it accepts an empty string. The test should then expect "bpm":"" in deck B's fragment, alongside the unchanged empty "remain" and "0:00" time.